Switching the hub now involves a lock shared between processes, so a test that switches can leave that lock held for whatever runs next. The checked-switch tests should start each case clean. They also no longer build, because the Linux platform headers have moved into subfolders.

The checked-switch fixture switches a fake hub through the real Linux USB code. Its TearDown cancels any pending switch check, reinstalls empty services and drops the USB and hub objects. A switch can now hold the hub's switch lock across processes, both while switching and through the debounce. When another process holds it, the outcome comes back dropped and nothing is read or written. Nothing in this TearDown gives that lock back. A later case in the same run could probably find it held and see its switch dropped, or time-based state could leak from one case to the next. So TearDown should call ReleaseSwitchLock right after CancelSwitchCheck, before services and objects go away. That matches how the other Linux test fixtures tear down.

The includes of poll_loop, usb_linux and usb_removal_watch need their new paths under loop/ and usb/. The posix and services headers keep their paths. A test worth having checks that two checked-switch cases run back to back both write instead of the second being dropped.